When the batch runner calculates a column and reports JSON, it fills the "domains" rows and the design-point factors by reading SdF.txt and SdP.txt back from the output folder. If this calculation could not write one of those files, for example because a directory has that name, the report can pick up stale files left there by an earlier project. The wrong domains or safety factors then appear as if they were this project's results. The report should show only the domains this calculation actually wrote. A failed domain write should count as that project's error: the file is named, no rows are given, the exit status says the calculation was not completed, and the batch carries on with the next project.

Right now domainsJson walks over the pairs SdF/kExistingDomainFile and SdP/kJacketedDomainFile. For each one it joins options.domainDir with the name and calls readDomainFile when the file exists. designJson and designLine get the folder too, and the factors helper looks the files up there with findFileIgnoringCase. Nothing links what lands in the report to what this run produced. Whatever file sits in the folder is trusted, including one from a different calculation, or one that is left over because the current write failed.

To fix this, the report takes its data from the text the calculation kept when it wrote the files, form.domainTexts. Each of its existing and jacketed members is set only when that file was written. domainJson then parses a string with parseDomainText instead of a path, so the rows come out the same as if the viewer had read the file. That matters because the test compares them against readDomainFile of the written file. I could also have checked the file's modification time, or deleted old files before the run. Both approaches still depend on the filesystem and race with other runs. Keeping the written text removes the dependency altogether.

designJson and designLine move to DomainTexts in the same way. The factors helper needs a DomainTable, so it has to turn text into a table. If the text parses to fewer than kDomainRows rows, it gives nothing. The existing break means SdP is never used without SdF. A vb::RuntimeError still clears the factors. textReport has to pass form.domainTexts to designLine as well.

The failed-write case also has to reach the exit status. jsonReport gets an ExitStatus& out-parameter, which finishReport(run, j) sets once the JSON is built. The lambda passed to reportModuleRun takes the status too, so the shared reporting code probably changes its callback signature to match and needs a look. finishReport presumably writes the "error" field and picks NotCompleted. worstStatus now has NotCompleted ranked between CheckFailed and Unreadable, and that ordering should be tested over every pair.

Tests should pin down several things. For column-jacket.hpc, the JSON domains SdF and SdP should equal the rows read from the written files. If SdF.txt is replaced by a directory, the status is NotCompleted, "domains" is an empty object, and "error" reads "Path/File access error: " followed by the path. Once the obstacle is removed, a rerun gives the original text again, which shows that nothing stale leaks through. A test for an overflow cutting a run short is a good fit here as well.